When the disk fills up partway through a Port 2000 (DXR) sales export, the accounting side can probably end up with a truncated file that has no closing record, and nothing clearly reports it. A failed write should leave no file at all, set the error flag to 1, and log an error that names the file.

As I understand it, EXPORTVENTESPORT2000 writes its records one after another into a file named from the padded identifier, the timestamp and the company code, such as "F1      20100604153012S2K". If a write fails partway, what is already on disk probably stays there. The receiving office could then pick up a file with no closing record and take it as a complete day. The interchange export has the same weakness, so both need the same guarantee. Checking for errors only after the last write is not enough, because the partial file still exists. The export has to produce the file so that it only becomes visible once every record, including the closing one, has been written and flushed. On any failure, whatever was written so far, temporary or not, has to be removed.

To test this, I need a way to make writes fail after a set number of bytes. I use 200 here, which is enough for the first record and not for the rest. The limit must be reset afterwards so it cannot leak into other tests. The test should check three things. The error flag must be 1. No entry in the working directory may contain "F1", which catches leftover temporary files as well as the final file. The log must contain "Erreur d'écriture du fichier " followed by the file name and " : ", and then the underlying reason.